Every client of the capture daemon gets its snapshot pushed at the display's pace while counts move. A client that reads seldom, such as the headless program printing a line every few seconds or only serving metrics scrapes, is still woken many times a second for nothing. A client should be able to ask how often it wants its snapshot pushed, from the display's pace up to once a second, without changing what other clients attached to the same daemon get. The counts each client ends up with must stay exact. This needs a live daemon test.

The daemon pushes a SnapshotMessage to every client whenever counts change, at the display's pace. The test client CDaemonClient only keeps the latest snapshot in m_snapshot, so no test can say how often snapshots arrived or how far apart they were taken. The protocol now carries a per-client pace (PaceMessage, within kMinPaceMs to kMaxPaceMs, with kProtocolVersion raised to 9), and the headless program asks for a pace that follows its interval. I need a live test that shows the daemon honours the pace for each client separately.

In the test client I extend Start so it can take a pace as well as a filter. It sends PaceMessage after the optional settings and before StartMessage, and only when a non-zero pace is given, so existing callers send exactly what they do now. In the read loop I record each pushed snapshot's nTakenNs in a new m_taken vector before moving the snapshot into m_snapshot. That gives me the spacing as the daemon measured it, which is steadier than timing arrivals on the test side.

The new test starts two clients on one daemon. The slow one asks for kMaxPaceMs and the fast one asks for nothing, so it gets the display's pace. For about three seconds I drive traffic with Receive(1, 300) every 50 ms, so counts move far more often than once a second. Both clients must then converge on CountsEqual with CrossedSince(before). A slow pace may delay counts but must never lose any, so the final push has to be exact for both.

For the spacing, I look only at snapshots taken after the one that answered Start, since that one comes before an answer whatever the pace. Each later gap must be at least 850 ms, not a full second: the protocol says snapshots also go out before answers and the daemon checks on its own schedule, so one push may come up to a display's pace early. A bound of 1000 ms minus 100 ms, with a little slack, keeps the test honest without making it flaky. The check also loops over from nSlowBefore, so the first gap measured is against the snapshot that answered Start. I require at least two new slow snapshots so the loop is never empty, and I require the fast client to have more snapshots than the slow one. That shows the pace is per client and not a daemon-wide setting picked up by whoever spoke last.

I make no upper bound on the gaps. Apart from the pushes, the helper speaks at least once a second while capturing, but proving that belongs in a silence test. The test ends like its neighbours: SIGTERM, then a clean exit with status 0, with stderr shown on failure.